When a puzzle is pasted in from the clipboard, the difficulty panel keeps showing the level chosen for the previous new game, and nothing confirms the paste. The panel should show the level the pasted puzzle actually rates at, and the help line should briefly confirm that the puzzle was taken.

Today ExchangeKey, after a paste is accepted, only refreshes the clock when the board is not our own. It then returns. The display state still carries the rated level from the last generated game, so the panel names the chosen difficulty, not the pasted puzzle's. The fix is to run logic::SolvePath on reading.givens and map the rating through logic::LevelForRating. I then store that in the display state's ratedLevel, together with the model's givens in ratedGivens, and call UpdateDifficultyPanel. I rate the givens directly rather than reuse the settings difficulty, because a pasted puzzle has no chosen level. One edge case is a path that does not end Solved. Since a taken puzzle has one solution, that only means the engine could not finish it, so I count it as level 3, Extrem. I also save the current helpText in helpBeforePaste_ and set "Rätsel übernommen". Whoever restores that help text later probably needs a look.

The exchange test should set the settings difficulty to 3 before the new game and then paste a puzzle that rates lower. After the paste, the help text should read "Rätsel übernommen". The panel should show the name for LevelForRating of that rating, and that level should differ from the chosen one. Undo should still bring back the old board and image.